Getting a sunrise's year, month and day now means calling Year(), Month() and Day() one by one, and each call converts the seconds count to a civil date again. Batch runs compute many charts, so the same date should come out of one conversion.

DateTime stores seconds since 0001-01-01, and Year(), Month() and Day() each derive their field through CivilFromDays. SunAtReferenceSunrise calls all three on the reference sunrise, so the same conversion runs three times for one date. I am adding a Date() accessor that returns year, month and day from a single CivilFromDays(FloorDiv(seconds_, 86400)). FloorDiv is the same flooring this file already uses for whole days, so instants before midnight, or before the epoch, land on the right date. The year is narrowed to int with a cast.

Meanwhile CutToMinute and DateOnly are trivial, so I am moving them inline into the header, built on a constexpr FloorTo helper, and deleting their out-of-line versions here. A test should check that Date() matches Year(), Month() and Day() across month and year edges, on leap days, and just before midnight.